The sources have been split into a core part and a GUI part. The base helpers, data access and statistics now live under `core/`, and the table models live under `gui/`. The statistics benchmark still includes headers by their old `data/` and `stats/` locations, so it no longer compiles. It should build against the new layout and measure the same queries, models and exports as before, with no change in behaviour. It should also follow the project's current formatting style, as the other sources touched by the reorganisation now do, so that it does not stand out.

The benchmark sets up databases of several sizes. For each size, `runSize` times the receipt and sale statistics, once for a month and once for all time, through `measureRun`. Next to each it times plain-SQL versions of the same result. For the all-time receipts at 100000 rows it also times one export each to Excel, Word and HTML. None of that logic is wrong. The file breaks only because its includes name `data/AppPaths.h`, `data/Database.h`, `data/Schema.h`, `stats/StatModels.h`, `stats/StatStore.h` and `stats/TableExport.h`, and those paths stop existing once the tree is reorganised.

The mapping follows the new layout. `AppPaths` is a base utility, so it goes under `core/base`, where `Password` also sits now. `Database` and `Schema` go under `core/data`. `StatStore` and `TableExport` are non-GUI statistics code, so they go under `core/stats`, next to `StatQueries` and `ServerStatReader`. `StatModels` holds the Qt item models the benchmark fills with `setResult` and reads back through `rowCount` and `StatTableModel::RawValueRole`, so it belongs under `gui/stats`. I keep the benchmark using the real models and not just the core results. Part of what it measures is the cost of handing a result to a model, and the export reads from the model. Dropping the model would change what the numbers mean.

That GUI dependency matters for the build. The benchmark target probably has to link the GUI library as well as the core one now. I still need to check its build rules, and likewise the include roots for `BenchDatabase.h` and `BenchSupport.h`, which stay where they are. I also want to check that nothing else in the benchmark directory still uses the old paths.

The include order should match the new `StatStore` source and the updated tests. `<sqlite3.h>` then sits alphabetically inside the angle-bracket group with `<cstdio>`, `<functional>`, `<optional>` and `<vector>`, and no longer has a block of its own. Project headers come first and are sorted, which puts `gui/stats/StatModels.h` after the `core/` headers.

The rest is reformatting to the project's clang-format style, with no change in meaning. The trailing comments in `Result` get a single space before them. The range-for over the two condition sets wraps after the colon. Each `measureRun` call puts its arguments on their own lines, with the lambda body indented beneath. The sales plain-SQL vectors break before each `params`. `joinedWhere` wraps after the `=`. The `ExportTable` initializer puts each member on its own line, and the export `results.push_back` wraps as a single braced list. I have to make sure that no string literal is split differently in a way that changes its text. The SQL pieces join adjacent literals and then concatenate `joinedWhere`, `where`, `QLatin1Char(')')` and `SaleGroups`, and all of that must stay exactly the same. I also have to keep the repeat counts of 100, 500 and 1000, the `n == 100000` guard and the column widths as they are.

There is no behaviour to test beyond the build. What should hold is that the benchmark compiles against the new layout, runs, and prints the same set of rows (month and all-time receipts and sales, plus the three exports at 100000) as before. Row counts should match the plain-SQL forms as they did. If it fails to link, the cause is almost certainly the missing GUI library, not the code here.